On every queue tick, each file widget's status, progress and error lines are converted to text and set again, even when the record has not changed. That wastes work across a long queue. Lines without news should be left alone, and the shown text must still match the record.

Right now `MainWindow::refreshWidget` calls `setStatusText`, `setProgressText` and `setErrorText` on every tick. Each call converts the record's bytes to text and sets the label, even when nothing differs. That happens before the `lastState` check, so the early return doesn't save this cost. I want the widget to take the raw byte arrays from the record and compare each one with what it last showed. It converts with `QString::fromUtf8` and sets the label only when that line differs. I'm keeping this state in the widget rather than in `MainWindow`, because only the widget knows whether its labels were changed by other paths.

That is the trap. If `setErrorText` or `setStatusText` writes something else in between, the cached bytes no longer match the label. An unchanged record would then leave the wrong text showing. So each of the three setters has to clear the "record shown" flag, and the next follow then rewrites all three lines. While that flag is false, the first call writes everything unconditionally. A test should check that a record line returns after a direct setter changes it, that UTF-8 text decodes correctly, and that an empty error clears the label.